When verifying a sums file, untagged lines with a 32-hex-digit digest are not recognised if the user has chosen the 32-digit algorithm that is not listed first among the supported algorithms. Such lines should resolve to the chosen algorithm, whether that is MD5 or XXH128.

For untagged lines, `SumsReader` loops over `DigestAlgorithms()` and matches on `DigestTextLength`. MD5 and XXH128 both use 32 characters, so whichever of them the loop meets first decides the result. If it equals `options_.ThirtyTwoDigits`, that algorithm is returned. Otherwise the function returns nullptr at once, and the other 32-digit algorithm is never tried. So selecting the later of the two, probably XXH128, makes every untagged 32-digit line unrecognisable.

I keep the loop but skip a 32-digit candidate when it is not the selected one, instead of returning. That way the option still decides between the two, but the order in the table no longer matters. Algorithms of other lengths behave as before. If the option names neither of the two, both are skipped and the function still ends with nullptr. Tagged lines are not affected. A test should feed an untagged 32-digit line with the option set to MD5 and then to XXH128, and check that each picks the matching algorithm.